The settings window hides where recordings will actually be saved. When no folder has been chosen, the Recording Folder field is empty and only shows a greyed placeholder, so it looks unset rather than "your music folder". Nothing warns that the folder doesn't exist yet. The window also can't be closed the way the editor windows are: there is no Close button, and Escape and Ctrl+W do nothing. It should show the folder in use, say when that folder will be created on first recording, and close like the editors.

Today addRecordingRows builds the recordingFolder line edit from preferences.recordingFolder(). When that preference is empty, the field is empty, and the default from RecordingController::defaultFolder() appears only as placeholder text. On editingFinished the trimmed text is stored straight into the preference. chooseRecordingFolder puts the dialog's result into the field as returned, without native separators, while the placeholder does use toNativeSeparators. The constructor ends with a QVBoxLayout holding only the form. There is no button row and no close shortcut.

For the folder display, I want the field to hold the folder actually in use. When none is chosen, that means filling it with the native-separator form of defaultFolder(). The catch is editingFinished. If the user only tabs through the field, its text now equals the music folder, and storing that would pin today's music folder path as an explicit choice, so a later move of the music folder would no longer be followed. So I capture musicFolder once. When the trimmed text equals it, I store an empty string, which keeps the default meaning "wherever the music folder is". I also keep the placeholder, since the user can still clear the field, and the tooltip already says empty means the music folder. chooseRecordingFolder should set the field with toNativeSeparators so it matches the initial display. The preference still gets the path exactly as the dialog returned it.

Next, a note that the folder doesn't exist yet, so people aren't puzzled by a path that isn't on disk. I add a small label under the folder row, "Farlisten makes this folder when it first records.", placed as a form row with an empty label. A showFolderNote helper shows it when QDir of the chosen text, or of defaultFolder() if the text is empty, does not exist. It gets called at setup, after editing finishes, and after choosing a folder. The layout uses SetFixedSize, so showing and hiding a row would make the window jump in height. I set retainSizeWhenHidden on the label's size policy so the space is kept either way. The header will need a folderNote member and a showFolderNote declaration.

For closing, the simplest approach that mirrors the editors is a QDialogButtonBox with Close, whose rejected signal calls QWidget::close. Alongside it, a window-level QAction carries both Ctrl+W and Escape as shortcuts and also calls close, added with addAction. I call close rather than hide so the existing close handling still runs. That matters because the tone test checks that closing stops the test tone. The button box goes under the form in the vertical layout. This needs QAction and QDialogButtonBox includes.

One edge case: a trailing slash, or a path entered with different separators, won't compare equal to musicFolder. It is then stored as an explicit folder, which is acceptable since it is still a valid choice. Another: the note checks the text in the field, not the saved preference. So after a typed edit it reflects what the user sees, and both only differ in the music-folder case, which resolves to the same directory anyway.

The test should start with an empty preference. It should check that the field shows the native-separator default folder. Then it should focus and unfocus the field to fire editingFinished, and confirm the preference stays empty. Finally it should show and activate the window repeatedly, checking that Escape, Ctrl+W and clicking the button labelled Close each leave it hidden.